The in-game HUD carries out save and load requests from the slot screens, but little else. A load request for a slot that does not exist is never cleared and the player is told nothing. A load swaps the game in at once with no fade. There are no quick save or quick load keys (F5 and F9), and no message line to confirm a save or report a failed load. A dead player's HUD keeps running as normal, nothing is dimmed behind an open overlay screen, and HUD buttons do not follow their highlights.

Right now `CGameUi::Update` calls `CGenericProcess::Update` first and gives up if there is no `g_game`. It then reads "loadgame", and if that names an existing slot it calls `LoadGame` and returns. Otherwise it saves the slot in "savegame" when that is set and "overlay" is not true, then clears the request. A load for a missing slot is left in place, so it is checked again every tick and never cleared. Nothing on screen says so. Nothing runs the HUD's own elements, and nothing reads the keyboard.

I will split `Update` into steps, each in a small member. `HandleLoadRequest` runs first and returns true only when there is nothing to load, so the rest of the HUD waits while a load is under way. A missing slot, or no `g_game`, clears "loadgame" and sets "message" to "No saved game selected" with "messagecount" at 180 ticks. For an existing slot I hide the cursor and fade "allfader" to black. Each tick I check `IsFading` and return until the fade has finished. Then I fade back up, add a plain process under "overlay", and call `LoadGame`, which puts a new HUD in the old one's place. I could have loaded at once and faded afterwards, but then the switch to the loaded game would be seen. Loading only after the fade ends costs a few ticks, and the tests have to allow for that.

The quick keys are engine actions 48 and 49, checked with `WasPressed`. Quick load comes first and also works for a dead player: it asks any open "overlay" process to close and sets "loadgame" to "quicksave". Quick save goes inside `HandleSaveRequest`. It clears the message, hides the cursor, asks the overlay to close, and sets "savegame" and "savegamedescription". The save itself still waits until "overlay" is false, as it does today. So pressing F5 over an open screen takes one tick to ask the screen to close and a later tick to save. After saving I set the message to `Game "<description>" saved`. `RequestResync` is called in both branches.

A player counts as dead when global "health_total" or "health_head" is at or below zero. In that case I only update the "moon" entity and return. I also skip the whole HUD while a visible "loading" process is up. `ShowMessage` counts "messagecount" down and prints the line through the "text" process. `DimUnderOverlay` fades "uifader" to half behind an overlay screen. It fades it fully while the "game" process has something in "examine", or while a save is waiting for its screen to close; in that last case it also resets the menu buttons. Each entity whose key ends in "button" takes the target position of the matching "highlight" entity. Every entity updates except those whose key starts with "chakra". `CGenericProcess::Update` now runs at the end of `Update`, and a new `Load` sets the HUD's position and "scroll_flag".

Other code needs changes too. Fixtures must give the player health, or the new death check freezes the HUD. The HUD test should end the loading screen, attach a queued input device, and tick until "ui" is replaced instead of calling `UpdateProcesses` once. The load-screen test has to tick until the loaded global shows up.

The tests should cover these points. A missing slot clears "loadgame", sets the message, and sets the count to 180. An existing slot loads within a bounded number of ticks. F5 over an open overlay writes "close" to the overlay's "action" and does not save until "overlay" goes false. After that the slot exists and the message reads with single quotes, since a variable stores double quotes that way. F9 with no quick save reports the failure and keeps the same HUD.